Process icons are resolved through a page-level helper that every widget calls: the process detail header, the menu panel's top rows, the top-row painter and the table row delegate. It adds an indirection layer that Pages-independent widgets shouldn't depend on. Icon lookup should come straight from the process icon cache, so process widgets stop depending on the Pages module.

Right now ProcessDetail::header builds its 44×44 icon by calling processIcon(*icons_, proc), which pulls in Qel/Pages/PageIcons.hpp just for that one call. The same wrapper is used in MenuPanel::refresh, TopRow::paintEvent and ProcessRowDelegate::paint. It probably does little more than pass the process's appKey and path through to the IconCache. Keeping it means code under Processes and MenuBar reaches back into Pages. So I'll call icons_->forProcess(proc.appKey, proc.path) directly and drop the PageIcons include. This file already includes IconCache.hpp. I'm not adding a new shared helper elsewhere, because the cache method already is that single point.

Before deleting the wrapper I need to check that processIcon has no extra fallback logic that the direct call would skip. TopRow and the delegate need IconCache.hpp in place of PageIcons.hpp. In MenuPanel I'll restructure the loop slightly with an early continue so that out-of-range rows stay hidden. A check should confirm that each place still resolves the same icon for a given appKey and path, including processes that have an empty path.